This glider source file still has a few long statements and a lambda brace placement that don't match the formatting the rest of the glider code is being brought to as the headlight and engine-sound work lands. Rewrap and restyle those spots so the file passes the project's formatter cleanly and diffs stay readable. Behaviour must not change at all.

Three places in this file stand out against the formatter. In PrepareMounts, the call to m_GliderData.Assign passes m_Key and m_dwModif on one overlong line. In GetThrowRay, the declaration of the SMissileParameters pointer holds its whole conditional expression on one line. In UpdateAmmo, the take lambda opens its brace on the same line as its capture list, while the sibling glider code puts a lambda's opening brace on its own line. For example, the start lambda in RunEngineSound does this. The companion glider files are getting the same treatment: the Model helper's ternary, the barrel-matrix loop in DrawNVisible and the second-engine line in SetTraction are all being wrapped. So this file should follow the same style, or the next formatter run will keep rewriting it.

I am keeping this strictly to whitespace and line breaks. I won't reshape the logic, for example by pulling the missile lookup into a helper, because that would mix a behaviour-neutral cleanup with a real change. The points to check are that the Assign arguments keep their order, that the conditional in GetThrowRay still tests m_Guns[3].m_iMissile before calling g_MissileManager.Param, and that take still captures only m by reference. No new test is needed. The existing glider tests should pass unchanged, and a formatter check on the file should report nothing.